When the player quits the editor while a Check is still searching a hard board, nothing shows that the search was stopped or how long the quit had to wait for it. We also have no guard against a late answer appearing, or against the run failing to end on the requested frame. Quitting mid-Check should cancel the search quietly and promptly. A test should keep it that way.

The worker's destructor sets `cancel` and joins the thread, but it records nothing. So there is no visible trace that a live search was interrupted, and no measure of how long teardown blocked. I'll have `~Worker` note whether the search was still running (`!done`) and take the time before cancelling. After the join, if it was running, it prints "Solver: a running search stopped … ms after it was cancelled." Printing only when a search was actually running keeps finished jobs silent. The elapsed time tells us whether cancellation is responsive. While in there, the `GaveUp` answer text currently cuts the message at a fixed 34 characters after the first colon. I want it to take whatever follows ": " up to " (", and to cope with no colon at all. The other answer lines should also fit the board width.

Then comes an end-to-end test. It copies the shelves fixture into editorlevels/level0.tvl, which is probably a board that explodes the search. A replay script starts a Check with R at frames 3–4 and then QUITs at frame 8, with a 200-frame cap. The test asserts exit status 0 and that the stop message appears. It also asserts that "editorCheck();" never appears, meaning no answer was shown, and that the output says "Ended at frame 8.". The new includes are needed to read the fixture.